Today the field runs an operator's device command on the desk's word alone: a desk names its operator and the field checks only that operator's rights. Passwords live in a separate users file that only the web desk reads. I want operators to sign in through the field with a password checked against the site database, and commands to run only while that operator's session at the field is live. Signing out must end the session. A field restart must also end it, and the desk must notice and say so. This matters because any desk could otherwise act as any operator.

The bus fixture builds a DeskLink and calls setOperator("admin"). From then on the field's command gate takes the desk's word for who is commanding and checks only SiteHost::operatorPermission. The flood test shows this. Of the 2500 commands WS2 sends, the field refuses 2492. Those past the budget are refused before the site database is asked. Among those within it, the bound on a login's live runs lets 8 run. Nothing anywhere asks whether that operator ever proved who they are.

I want the field to hold operator sessions of its own. A desk signs an operator in with a name and password and gets a refusal text back, empty on success. A command for an operator with no live session is refused with a message containing "no operator is signed in". A bad password gets "wrong operator name or password". The web desk's users file probably goes away, with passwords set in the site database through an operator directory. That touches the web tests: "alice" becomes "admin", and the users-file test shrinks to login-name and hash checks. Those edits belong with this work, but this file only needs the bus-level behaviour.

Checking the password is slow, since argon2id takes 50 to 250 ms per attempt. The easy route is to check inline in the field's message handler, but that would stall the field's event loop and every desk it serves. So the check runs on one worker thread, and the answer is posted back to the field's thread. Waiting sign-ins get a bound so a burst cannot pile up; past it they are refused as busy. The desk side likewise keeps only a bounded number of sign-ins and sign-outs awaiting an answer. Because the answer now arrives asynchronously, the tests need two helpers. One drains the bus until nothing is left to deliver. The other signs in, then spins the event loop until the callback fires, and returns the refusal.

The new test should pin down several behaviours. A command before any sign-in is refused. After an early sign-in and a full drain, the callback has not yet run, which proves the password is not checked on the field's loop. It does run once the event loop is turned, and with an empty refusal. A wrong password is refused and leaves "admin" not signed in. The right one signs it in, and the command then runs with no refusal. After signOut and a drain, the same command is refused again.

The restart case is the subtle one. I will swap in a new FieldBroadcaster, which carries a new session number, then drop and reconnect the field link. The desk must see the new session, fire its sessions-lost callback exactly once, and forget the operators it had signed in. The new run of the field holds none of those sessions, so keeping them would only cause confusing refusals. The wait condition matches desk->session().session() to broadcaster->session(), so the check does not race the reconnect.

Existing tests change too. The refused-command test must first sign in both "akim" and "admin". Without that, every refusal there would be for a missing session, not for the permission or foreign-login reasons it means to test. The flood test now expects all 2500 commands refused. WS2's login never signs in, so those that pass the budget and the live-run bound still fail for want of a session. The comment there should say so.